In line-up routes, a curve laid to a report is followed by a straight leg to the next report, where the next curve starts. Where the curve meets that leg, the path gets a kink of several degrees over a few decimetres. A heavy aircraft slows almost to a stop for it. In the bench run over seeds 1 to 300, seed 12's B744 stopped 6 s late. The leg should leave smoothly along the curve's end, so that no stop comes later than half again its allowance.

In lf_skeleton, each node is pushed as a vertex. The code then decides how to get to the next node: skip a nearly straight leg, round a corner, or lay a cubic with lf_appendCubic. curveEnds is meant to spot that a curve was laid to this node, so the leg after it leaves along the curve's end rather than rounding a bend. Today it only checks whether the vertex two back is fixed and lies within kSamePlaceM of the node. The cubic's last sampled point can fall up to a sample's spacing short of the node, which is more than kSamePlaceM. When that happens the test misses it. The code then rounds a bend inside that short gap, and this meets the next curve as a kink.

I don't want to loosen the distance test to a sample's spacing, because that could misfire on ordinary fixed vertices. Instead I'll record the fact directly. A flag, set whenever lf_appendCubic lays the leg from a to b, tells the next iteration that its node ends a curve. There are two such places: the gentle-turn cubic inside the near-straight branch, and the general cubic at the bottom of the loop. I keep the old geometric test OR'd with the flag so any case it already caught still works. The flag has to be cleared right after it is read, so it covers only the one following node. Legs that end in a `continue` without laying a cubic must not set it.

A test should run the line-up bench over seeds 1 to 300 with lf_pastHalfAgain on "stop time" and expect zero stops later than half again their allowance. Seed 12 must be inside that range.